The drive tests still spell the minute/second/frame address type as `drive_msf`. The public header now exposes that type under a different name, so these tests no longer match the API callers are meant to use. They should use the current public name so they keep building and stay aligned with the interface.

In this test file, `errnos_of_all_requests` and the `MissingArgumentsAreRefused` test both declare minute/second/frame positions with the `drive_msf` type. Both use braced values such as {0, 2, 0} and {0, 3, 0}, and these are passed to the drive request functions. The type has been renamed to `msf_t` in the drive interface, so these tests must follow the rename. I'm only switching the type name. The aggregate initialisers stay as they are, on the assumption that the field order (minute, second, frame) did not change. That assumption needs a look in the header.

I could keep an alias for the old name so the tests compile unchanged. But then the tests would cover a name callers are no longer meant to use. It is better for them to spell the type the way users will. I should grep the rest of the tests and any sample code for leftover `drive_msf` uses. The behaviour checks themselves, such as the errno values from `errnos_of_all_requests` and the EFAULT on null arguments, stay the same and should keep passing.